Search on a page misses text that plainly appears in the document. Many PDFs store compatibility forms: the "fi" ligature in "definisi", Arabic presentation forms, full-width Latin letters, and mathematical letters beyond the 16-bit range. A member types ordinary letters and gets no hit. Case folding also breaks for characters stored as surrogate pairs. Typed text should find these forms, with or without match-case and whole-word. A hit must still be reported in the page's own character indexes, covering whole characters, so that highlighting and the next or previous search land in the right place.

Right now TextSearch folds the page and the phrase one UTF-16 unit at a time. Each unit goes through QChar::toCaseFolded unless match-case is set. Because text_ has exactly as many units as the page text, a position in text_ is also a page index, and take() stores the hit and the next and previous starts unchanged. That one-to-one shape causes the failure. U+FB01 folds to itself and never equals "fi". An Arabic presentation form is not its basic letter. A full-width B is not b. Folding half of a surrogate pair on its own does nothing useful.

The fix is to fold whole characters through compatibility decomposition. I take one character at a time, which is one unit or a high and low surrogate pair, and run it through NFKD. When match-case is off I also case-fold it. I apply the same fold to the phrase, so a typed ligature also finds plain letters. I choose decomposition over composition and fold per character, not per string, for one reason: every folded unit can then record the page character it came from. I keep two parallel arrays, origin_ holding the start index and originEnd_ holding the end index. In take(), the hit maps back as origin_ of the first folded unit to originEnd_ of the last. A search for "f" inside the ligature therefore reports the whole ligature at index 2 with count 1. Because the mapping lives in one spot, I can keep text_ and the matching in folded positions, and matchAt and wholeWordAt work unchanged on folded text. ASCII decomposes to itself, so a fast path lowers A–Z directly and skips building a QString for most characters.

The starting position arrives as a page index, so I convert it to a folded index with lower_bound over origin_. I validate it against the original text's size, not text_'s size. An out-of-range start still means starting from the end. nextStart_ and prevStart_ now live in folded positions throughout, which is consistent with take().

Some edge cases need care. A surrogate pair counts as a pair only when a high surrogate is followed by a low one; a lone surrogate stays a single unit. The break test on the phrase looks at the first unit of each character. Precomposed accented letters also decompose, but both sides fold the same way, so the comparison stays symmetric. With match-case set, the case of the letters must still matter after decomposition. Elsewhere, the book-wide search should probably fold both sides with the same compatibility idea so that its page test agrees. The right-to-left reordering in the text model also has to keep surrogate pairs intact.

A table test on TextSearch should pin each form down and assert both index and count in page units. It should cover the ligature with and without match-case, half a ligature, whole word after a ligature, Arabic presentation forms and lam-alef, full-width letters, a typed ligature finding plain letters, letters beyond 16 bits, and a case mismatch that must miss.